The compatibility layer has accumulated members that nothing in the project calls. In the CString implementation these are FindOneOf, MakeReverse, Compare, SpanIncluding, SpanExcluding, GetBufferSetLength and SetAt, and similar leftovers exist in neighbouring shims. They keep surface area alive that must be maintained, reviewed and kept behaviourally faithful without any caller exercising it. I want the string class trimmed to what callers actually use, so the layer stays small and every member left in it is one that real code depends on.

The string class wraps a std::wstring in m_text. Besides the members that ported code relies on (Find, ReverseFind, Trim, MakeLower/MakeUpper, CompareNoCase, Tokenize, Format, GetBuffer/ReleaseBuffer), it also carries small implementations that seem to have been written just in case. FindOneOf maps find_first_of onto -1. MakeReverse swaps in a reversed copy. Compare clamps to -1/0/1. SpanIncluding and SpanExcluding take prefixes. GetBufferSetLength resizes and hands back data(). SetAt is an inline in the header. As far as I can tell none of them has a caller, so each is untested code that could quietly drift from the semantics it imitates.

I am removing them outright. The alternative would be to keep them and add tests, but that only makes sense for behaviour someone needs. If a future port needs one, it is cheap to bring back with a real caller beside it. The declarations go from the header together with the definitions, and SetAt is header-only, so it simply disappears. GetBuffer keeps its current body, including the zero-fill of the unused tail, and both CompareNoCase and Tokenize stay as they are. The same pruning goes on in sibling files: unused CMenu queries, CFileDialog name/extension helpers, the CInternetSession option query, the CHttpFile effective-URL capture, AcDbHandle's ASCII buffer helper, and the AcDbText entity.

The real risk is a caller I have missed, including any in macros, templates or conditionally compiled code. A full build of every target is the check that matters, because a leftover use will fail to compile. I should also grep the sources for the removed names. No new behaviour needs testing. The existing tests for the remaining CString members, GetBuffer especially, should still pass unchanged.